The test that checks how general info records fill their sub-page is longer and harder to read than it needs to be. Each record type builds its own fixture inside its own branch, so the interesting part, which record leads to which page and labels, is lost among setup lines. The check of expected label values also breaks on any expected text that contains an "=" sign, and a missing label is reported with only its name. I want the test shorter and easier to extend, and able to check label text that contains "=".

Right now recordsFillTheirSubPage loops over the records. For each kind, "e2…", "e1", "signal" or "device", it builds a fresh AboutInfo, AboutInfoE1, SignalInfo or DeviceData inside the branch, fills a few fields and hands a pointer to the widget. Anything else goes to setDataInformation with the first five characters dropped. The fixtures only live inside their branch. That makes the loop long, and I would rather not depend on the widget never keeping those pointers; that still needs a look. The expected values are checked by splitting each entry on '=' and using parts 0 and 1. So an expected text with a '=' in it gets cut short.

My plan is to build e2, e1, signal and device once, before the loop, with the same field values as now. The loop then just picks which setter to call. The only field that changes per record is e2.lanDhcp. It is set on every pass and is true only when the record is exactly "e2 dhcp", where today it is any e2 record ending in "dhcp". None of the rows I rely on should notice, but I will check the data table for any other e2 record name. Because lanDhcp is reassigned each time, a data row with a plain "e2" record after "e2 dhcp" still ends up with DHCP off. That matches the fresh object the old code built. For the values I will use QString::section: section 0 for the label name and section 1 onward for the text. Everything after the first '=' then counts as the expected text. The QVERIFY2 message becomes the whole entry, so a failure shows what was expected as well as the name.

The test should still check that the stacked widget's current page has the expected object name. Each listed label must exist, show exactly the expected text and be selectable by mouse. The timer widget test gets the same kind of cleanup, with its state columns packed into a single string.